The goods search list and the customer search list show each row's creation date through a custom `vbformat` SQL function. That ties the query to a helper the database may not provide. The creation-date column should come out as a plain "yyyy-MM-dd" day using only built-in SQL, with results unchanged.

Today kSearchColumns selects `vbformat(createTime,'yyyy-MM-dd')` from v_goods_head. The customer search does the same against v_customer. `vbformat` is not a built-in SQL function, so the query depends on it being registered on the connection. If it is missing, the search fails, or the output depends on how that helper parses the stored text. Every write stores createTime as "yyyy-MM-dd hh:mm:ss". The day is therefore just the first ten characters, and `substr(createTime,1,10)` returns it with nothing custom involved.

I prefer this to `date(createTime)`, which returns NULL for text it does not recognise. The substring simply returns the stored prefix. The tradeoff is that it depends entirely on the write format, so I note that assumption in a comment beside the column list. Other queries that still call `vbformat` probably need a look.

A test should insert a row with a known stamp and check that the last search column is exactly its "yyyy-MM-dd" part.